A standard tag written in verbatim form, such as `!<tag:yaml.org,2002:int>`, is not treated like its short or long form when scalars are resolved. It should carry the same meaning under every rule set, and a verbatim merge tag should make a merge key. Today the same document can resolve differently depending only on how a tag is spelled.

Today `resolve_scalar` passes the tag through unchanged. The `is_int_tag`-style checks in `resolve_yaml12` therefore see a verbatim spelling as an unknown tag. Also, `resolve_yaml12` has no merge case at all, so a merge-tagged scalar falls through to whatever the text resolves to. I want to normalise at the entry point of `resolve_scalar`. When `verbatim_standard_tag` finds a standard tag, I replace the tag with its long form before dispatching on the mode, so every rule set sees the same meaning. I could instead teach each `is_*_tag` predicate about verbatim forms, but that scatters the rule across many places.

`resolve_yaml12` can probably be reached directly, so it normalises too and returns `ResolvedScalar::merge()` for a merge tag, first of all. That matches `is_merge_key`, which now accepts short, long or verbatim forms. Callers such as the merge-source check should translate `!!NAME` to the long form first through `tag_meaning`. Tests should check verbatim int, null and merge against their short and long equivalents in each mode. They should also check that a verbatim non-standard tag is left as written.